The shared drop-down look-up frame decides on its own what to run. Its SQL statements (clients, municipalities, vehicles, employees, countries, CFOP) are fixed inside it. It also reads the current company from the global context itself, and only for the vehicles list.

A window cannot open these lists with different statements or parameter values, and neither can a test. The frame is also tied to global state that has nothing to do with showing a list.

Callers should supply the statements and their parameter values when they create the frame. The columns and the built-in in-memory lists should look and behave as they do today.

Today `definicao` returns three things for each view: an SQL string, the columns and the in-memory rows. An empty `sql` marks the two views held in memory, `UnidadesMDFe` and `CST`. `prepara` builds a `QStandardItemModel` for those and a `db::DataSet` for the rest. `abre` then adds one special case: for `Visao::Veiculos` it sets `COD_EMP` from `contexto().vCodEmpresa`.

So the frame owns both the statement text and the knowledge of which statement needs which parameter, and it reaches into the global context to fill it. That is the coupling I want to remove. The frame should only map a view to a grid and columns. What to query, and with what values, belongs to whoever creates it.

I'll inject a source object through the constructor and keep a const reference to it in `m_fonte`, next to `m_conexao`. The frame asks it for `consulta(visao)`, which gives the statement and a `QVariantMap` of named parameters.

- In `prepara`, the statement comes from the source instead of `d.sql`.
- In `abre`, every entry of the parameter map goes to `defineParametro`. This replaces the hard-coded vehicles branch, so nothing in this file needs `shell/Contexto.h` any more.

I considered keeping the SQL local and only passing parameters in, or adding a company argument to the constructor. Both leave the statements frozen and still special-case one view. A generic parameter map matches what the look-up definitions already do with their new `parametros` field, so the two paths stay consistent.

With `sql` gone from `DefinicaoVisao`, the in-memory test has to change. The frame will treat a view as in-memory when `linhas` is non-empty, and columns plus rows stay local, since they are presentation.

The `Visao` enum needs to be visible to the source without pulling in the frame. I'll move it into the shared header as `ui::Visao` and keep `TFrameViews::Visao` as an alias, so existing uses like `TFrameViews::Visao::Cfop` and the `std::map` key still compile.

Edge cases:
- A database view with no parameters yields an empty map, and the loop does nothing.
- `consulta(visao)` is called twice, once in `prepara` and once on each `abre`. The source should be cheap and return the same statement each time.
- Parameters are re-applied on every `abre`. That is what the vehicles case did, and it lets a changed company take effect on reopen.
- The in-memory views return from `abre` before any parameters are touched, because `aberta.dados` is null for them.
- The frame holds a reference, so the source must outlive it. Callers probably keep it as a longer-lived object; that needs checking at each construction site.
- If a source returns an empty statement for a database view, the `DataSet` would get no SQL. I'd rather the source cover every database view than guard against it here.

Every place that builds a `TFrameViews` has to pass a source now. The default source has to carry the statements that used to live here, including the CFOP ordering that puts transport-service codes first, and `COD_EMP` from the current company for vehicles. I still need to check where those call sites and the default source live. The header comment should also stop promising that vehicles are those of the current company, and say instead that the database lists take their statements from the given source.

A test should build the frame with a stub source and check three things:
- The statement and parameters the stub returns are the ones run for a database view, for example vehicles with a chosen company code.
- `UnidadesMDFe` and `CST` still show their fixed rows without consulting the source's SQL.
- With the default source, the existing combos, including the CFOP ordering, behave as they did before.